When a preset folder is a symbolic link, the submenu shows the link target's folder name, not the link's own name. The name filter also tests the target's name. Linked folders should appear, and be filtered, under the name the user gave the link.

Right now addFolder walks the directory children of a folder. When a child is a symbolic link, it replaces sub with getLinkedTarget() before doing anything else. Every later use of sub.getFileName() therefore reads the target's name. That includes both the folderNameFilter check and the label passed to addSubMenu. A link called "Favourites" that points at some deep folder shows up under that folder's name, and the filter tests the wrong string. The fix is to capture the file name before resolving the link and use it for both the filter and the label. Resolving still has to happen, so that isDirectory, addPresets and the recursion guard work on the real folder.

I considered skipping resolution altogether. I rejected it because the link-back-into-branch check relies on the resolved path. A test should pin down three things: a linked folder is labelled with the link's name, the filter matches the link's name rather than the target's, and plain folders are unchanged.